The single-instance lock is currently kept under the state folder, yet what it guards is the data directory. Two runs that share a data directory but have different state folders are therefore not kept apart. The lock should live with the data directory, and a failure to open it should still end the program with code 101.

Today the lock path is built from XDG_STATE_HOME. If that folder cannot be made, building the application fails with "cannot open the single-instance lock" followed by the state path, and run_with exits with 101. The lock exists to keep two instances off the same data, so its place should follow the data directory. With the present layout, two runs with the same XDG_DATA_HOME and different XDG_STATE_HOME probably both get a lock. I will move the lock into the folder that holds the data directory. Keeping it in the state folder and checking the data path in some other way would leave two unrelated settings deciding whether instances are exclusive.

The failure test has to change its setup. It now makes XDG_DATA_HOME unmakeable with /dev/null/data and points XDG_STATE_HOME at a folder under /tmp. It expects exit code 101 and the error message with the /dev/null/data/ prefix. Code that builds or documents the lock path probably needs a look too.